When I drag a selection with the mouse past the top edge of a paragraph view, the view does not scroll, so the selection cannot be extended above what is already on screen. This matters most in a tall paragraph that wraps over many lines. Dragging above the view should scroll it up one line per move, and dragging below should scroll it down. The anchor must stay where the press set it, so the selection only grows.

Today mouseMoveEvent does one thing while the left button is held: it calls SetCaret(PositionAt(position), true). For a point above the viewport, PositionAt probably lands on the top line already shown. Bringing the caret into sight then has nothing to do, so the view never moves upward. Below the view, the position probably falls on a line just past the bottom, and the caret's line being brought into sight already scrolls downward. So I only need to handle the upward case. When the move's y is below 0, I call ScrollByLines(-1) before placing the caret. That moves the view one line per move event, and PositionAt then resolves against the scrolled view. A timer-driven autoscroll would keep scrolling while the mouse is still, but it adds state and is harder to test. One line per move is enough here and behaves the same on every run. At the very top of the document, ScrollByLines should simply have nowhere to go; that clamping still needs a check.

The test belongs in the tall-paragraph fixture. It scrolls down first, presses inside the view, then sends four moves at y = -10. After each move it checks that TallLineAt(5) drops by exactly one. It checks that the anchor is still the pressed position, and that the caret sits top − 4 line separators into the tall paragraph. Then it sends twelve moves below the view's height and checks that the view has scrolled past where it started. After the release, the anchor must still be unchanged.